The test plug-in cannot yet act out several ways real plug-ins cause trouble when files are rendered, so the renderer's handling of them cannot be tested. The plug-in needs to be configurable so that it can change its latency while processing, carry sound from one file into the next across setActive, add a constant noise floor, or crash when it sees a NaN or infinite input sample. With these, tests can check that the renderer notices a latency change mid-render, notices leftover sound, handles endless noise and survives a crashing plug-in.

Right now the processor reads parameter changes and works out the gain, the choice factor and the program, but Mode has no effect on the audio. Render delays each channel through a ring of activeLatency_ samples, then applies gain, offset and hum, and tracks the peak. The latency is fixed at activation. Nothing survives setActive except the delay line, and that is cleared there. No input value can make process crash. The configuration now has latencyFollowsMode with latencyByMode, keepsSignalAcrossActivation, noiseFloor and crashesOnNonFiniteInput, and this file has to honour them.

For latency, I react to a Mode value inside readParameterChanges, using the last value of the queue. I map it to a step with floor(value * 3) capped at 2, which matches the three-step rule the config describes. I clamp latencyByMode to kMaxLatency so the ring stays inside delayLine_. If the latency is unchanged I return without doing anything. Otherwise I set activeLatency_, zero both delay channels, reset delayPosition_, and call the Recorder's changeLatencyInProcess. That call stores the new latency and calls restartComponent(kLatencyChanged) through an atomic copy of the handler. I chose this over sending the value through reportNewLatency's output-parameter path because a real look-ahead switch asks the host to restart. Both the atomic copy and followMode have to stay lock-free, because they run on the audio thread. Clearing the ring means the file gets a short gap of silence, much as a real plug-in would produce.

The carried envelope is a slow one-pole follower of |in|. It is kept per channel in carry_ (the channel index is capped at 1). It is mutable like the delay state, and setActive must not reset it, so I need to check that the activation code leaves carry_ alone. Noise comes from a fixed-seed LCG, which returns values in [-1, 1). The state lives in noiseState_, starting at 1, so every instance produces the same sequence. Renders stay repeatable, and a test can compare a noise-floor file against a known level. The noise and the carry are both added after gain, and before the peak is measured, so the peak includes them. The crash check uses std::isfinite on the input before the delay and calls commitFault(Fault::crash).

The tests should cover these. A Mode change under latencyFollowsMode should produce exactly one restart request, and none when the step stays the same. A value of 1.0 should select step 2. The carried signal should show up in a second file rendered on the same instance. The noise output should never fall below the silence threshold. A single NaN sample should crash the render, and the renderer should report that.